When a library launcher is made from a row of the main window's list, its path can contain things a desktop entry cannot hold. Examples are a control character such as U+0001, a byte that is not UTF-8, or both '%' and '=' in one name. In those cases the launcher should still be made, without beeping, with its library alias inside. It should get no desktop entry, and a single warning should say why. Nothing should be left on the Desktop that a file manager could misread and then run or display wrongly.

Names now go by their bytes throughout the file layer. Other tests already create, stat, lock, copy and remove items whose names are not UTF-8. Writes now make their working file with mkostemp from the folder's encoded bytes instead of QTemporaryFile. So a launcher can now land at a path like "Lib\xFFrary.app", and the launcher code has to decide what to do about its desktop entry. A desktop entry is UTF-8 text, and its fields give '%' and probably '=' special meaning. Writing one anyway would give a file manager a wrong path. A replacement character or an escaped form that decodes to another file would point elsewhere. I still need to check exactly how the entry builder handles these names today. The aim is to refuse the entry for these names and keep the launcher.

I choose to skip the entry rather than fail the whole launcher. The bundle and its alias are sound on their own, and only the desktop integration is impossible. Beeping or refusing would take away a working launcher for a cosmetic reason. Escaping is not a real choice, because the bytes have no faithful representation in the entry. So the launcher is made, the entry is left out, and a warning names the reason: the control character by code point, "not UTF-8", or "both '%' and '='". The reason matters to whoever reads the log, because each case means something different.

The test covers the three cases in one loop with SCOPED_TRACE. For each case it clears the recorded warnings and installs the recording message handler around create(). It then checks that there are no beeps and that the Library alias exists under Contents/Resources. It checks that FileCalls::kindOf on the entry path from BundleEntry::pathFor is Missing. Exactly one warning should contain "gets no desktop entry" together with the case's reason. Finally no ".desktop" name may remain on the Desktop. The test needs the RecordedWarnings, FileCalls, FileName and BundleEntry headers, and it builds the path with FileName::decode so the raw bytes survive.